With DIRS=MFTZ (and probably DIRS=4 too) and MFT=MIN, directories never settle into their area. The metadata stage that opens every run fills the directory area with the attribute definitions and the upper-case table before that area is set. Every run then pushes the directories behind the attribute area again. The MFT's own attributes also move on to the next free run on every run, even when they already sit in place. Repeated runs should leave the directory area free and find the directories inside it.

Today, when lMFTOpt is 1, RunEarlyStages calls MinimizeMftAndMetadata. Its metadata stage runs ZudozeZetaData before the gathering pass. For options 3 and 4, SetDirectoryTargets only sets the directory and attribute areas after that pass, so the opening metadata stage sees no forbidden zones. It packs the metadata into what will become the directory area. The test's gatheredBySecondRun flag exists only to excuse that outcome.

I want the opening metadata stage, under its own number, to run with the option-3 and option-4 areas already in place. They are forecast from the counts the gathering pass will make and taken away again afterwards, so metadata fills the attribute area and leaves the directory area free. That stage needs to test the option, so the option numbers move from the anonymous namespace into the header as public constants, and the switch in SetDirectoryTargets uses them. On the other side, I split MinimizeMetadata out of MinimizeMftAndMetadata, let RunEarlyStages chain MinimizeMft, AbortBeforeStage and the new stage, and let RunAreaStages reuse MinimizeMetadata instead of calling ZudozeZetaData itself.

The second fault is in ConsolidateIntoArea. It always calls MoveMftAttributesFrom from area.LoAttBound, so the MFT's attributes creep forward each run. I separate LoadMftRecord from the move, so the record is always loaded but the move is skipped when AttributesInPlace(area) holds. ConsolidateTowardFront keeps loading and moving as before. The test should drop gatheredBySecondRun, expect the directories inside the area on the second run, and probably check that moves in the opening metadata stage stay past DirectoryAreaEnd, and how much a repeat run's summary counts as moved.